Long legs that run along neither axis are expensive to reject when something blocks them: the check walks the whole leg before saying no, which inflates path work. Blocked long diagonal legs should be turned down more cheaply, with the same accept/reject answers as today.

Today the leg check in FlatLegs runs a few cheap probes that can return false early, then falls through to walkableWhole, which walks every cell along the leg. Each clearCell call counts toward cells(). For a long leg with neither lx nor ly zero, that walk touches many cells. When an obstacle lies partway along, the whole walk is paid before the rejection. I want to probe the odd eighth points (k = 1, 3, 5, 7) with clearCell before the full walk. The even eighths probably coincide with points the earlier probes already cover, which is what the comment means by the odd ones falling "on cells of their own". Each point sits on the segment, so its cell is one the full walk would visit anyway. An early false therefore matches what walkableWhole would decide, as long as clearCell and walkableWhole agree on what counts as clear.

I compute the cell as the floor of (8a + k·l) / (8·256) with an arithmetic right shift by 11, so negative coordinates round down rather than toward zero. That assumes kTileUnits is 256, which is worth confirming. I limit this to legs whose longer component is at least four tiles (kEighthsFrom). On shorter legs the eighths mostly land on cells already probed, so they add counted work for nothing. Axis-aligned legs are skipped too. On a clear leg the cost is up to four extra counted cells. Tests should check that a long diagonal leg with an obstacle near an eighth point is rejected with a lower cells() count, that short and axis-aligned legs keep their current counts, and that legs at negative coordinates map to the right cells.